Evaluations solve every TM and TE period one after another on a single thread, which makes large runs slow. The periods should be able to run on several workers at once. The objective, gradient, warnings and stored fields must come out identical however many workers are used.

Right now one FieldStore sits in the Workspace. Its comment says it holds the fields of every TM period and then every TE period, in two sequences that are read back in the order they were written. It also carries a `complete` flag for the whole evaluation. A single write-ordered stream like that cannot be filled by periods running concurrently. So I'm making each FieldStore describe one period. Its field and site records stay as they are, but the comment changes to describe TM or TE for that period alone. Each PeriodRecord then owns one store.

The `complete` flag belongs to the whole evaluation, not to a period, so it moves up to Workspace. Any reader of `store.complete` needs updating, and so do the Jp passes, which now look up their period's store through PeriodTask. A test should compare S, the gradient, notices and the Jp values between one worker and several. It should also check that a missing record still reports failure.